When the CLI cannot open a port, or the adapter is unplugged mid-run, the line it prints on stdout gives the link's raw English reason. The other stdout lines are in the user's language. The port problem on stdout should use that language too, while stderr keeps the link's own words for diagnosis.

Right now PortProblem returns PortLossReason(m_link.LastPortLoss()) when the result is MB_PORT_LOST. On MB_ERR_OPEN_FAILED it returns m_link.LastOpenFailure().reason. Both texts come from the link layer, so a localized run mixes translated lines with English ones like "no such device". The localized builders PortProblemText and PortLostText already exist, but their declarations sit in a view-support header. They need to move to a workflow-level header, LinkTexts, so the CLI and the find-modules dialog can both use them. Then this class calls them with m_loc instead of the raw reasons.

stderr should keep the raw reason and "MB_ERR_OPEN_FAILED", probably through a separate path; that still needs a look. Tests should pin several things. stdout should carry the "port-open-station" line followed by the "port-why-not-found" text. A lost adapter should appear exactly once, as PortLostText. stderr should still hold "no such device". stdout should not show the send-error tip.